The skill-goals dialog (SkillGoals) and the goals view (GoalsView) each carry their own copy of two pieces of logic. One plays a plan into a fresh, silent planner and then re-checks the spells the player has ticked. The other writes a phase's presses in words. The copies can drift apart, and the words version has no test. Both places should get the plan's resulting state and the presses text from one shared source. The dialog's behaviour and text should stay the same, and the wording should be tested once.

SkillGoals::applyPlan currently builds a sheet::Planner with a local Silent message sink and calls load. It plays the plan with goals::play. Then it walks Bless, Shield and Endure and toggles on each one that plavet_.planner().isChecked reports. Last, it passes the state to apply_. GoalsView::played does the same thing with its own Silent class. summary() has a lambda that turns a vector of goals::Raise into "M Fire +40 (Magic pool)"-style text, and GoalsView has a near-identical pressesText. That is two copies of each piece of logic in two files.

I'll put both into the goals module next to play. The first is played(problem, plan, spells), which takes the checked spells as an array of three bools indexed by sheet::Spell. The second is pressesInWords(raises). Passing the planner's state().spells array keeps the goals module from depending on the live planner's checkbox API, and both callers can supply it directly. This does assume the three spells are indexed 0 to 2 in sheet::Spell order. I still need to check that against the enum and against State::spells. In SkillGoals the Silent class and the lambda go away. applyPlan becomes a single call, and summary wraps pressesInWords with fromUtf8.

One trade-off is that the dialog's press text will no longer pass through tr(). The wording itself is the same: "no presses", "Magic pool"/"Physical pool", "Either pool", and "N from the X, M from the Either pool". The HTML sentence around it is still translated. The edge cases are an empty vector, a raise paid only by the kind pool, one paid only by the Either pool (fromKindPool is 0), and one split between both. A test should pin each of these, plus the ", " joining of several raises.